The development server refuses an upload with 413 as soon as its declared length exceeds the room left. That room is the budget or the free space on the storage's file system, whichever is smaller. Staged uploads count against that room, so a client that resumes or resends a file it has already partly staged can be turned away even though the new body would only replace what is staged. An upload should be refused up front only when it cannot fit even with all staged data given back. The check for whole decimal numbers should also be the same wherever the server reads them.

Today routeUpload takes the declared Content-Length and subtracts FRAMING_ALLOWANCE. It then asks m_disk->uploadRoom(), which gives the budget's room capped by the statvfs free space, or -1 when neither is known. It refuses whenever the room is non-negative and the file is larger. The budget's room counts bytes under both "files" and "uploads" for every account. So a partly staged upload already uses up the room that its own retry needs. On a tight test budget, or a nearly full disk, the retry gets a 413 and the keep-alive connection is closed, although the write would have replaced the staged bytes.

I can't just subtract the staged size at the target path, because that path is only known once the body is read, and the point of this check is to answer before reading it. So I'm replacing uploadRoom with a yes/no question on the disk object: cannotFit(bytes). It first does the cheap test against the budget room and the free space, each skipped when unknown, and says the upload fits when both pass. Only when that fails does it walk the storage again to total every account's "uploads" folder. It refuses only if the bytes exceed room plus staged, or free plus staged. Walking the tree is costly, so doing it only on the rare near-full path is worth the small branch. To share the directory walk between room() and this, I'm factoring out a private bytesOf(folder). The caller collapses to a single condition, and the 413 body, the keep-alive off and discardBody stay as they are.

Edge cases: a declared length smaller than the framing allowance gives a negative byte count, which always "fits". An unknown budget with an unknown free space never refuses. The check counts every account's staging, not just this client's, so it errs toward accepting. The later write still has to handle running out of space. forgetBelow goes away with this; its callers probably need a look so nothing still depends on it.

Separately, parseDigits lives privately in this file while SyncApp has its own parseCount for start, length and size. I'm moving it into DevHttp so range, offset and size parsing all refuse non-digits and overlong input the same way, and calling DevHttp::parseDigits here. Tests should pin that a re-upload at a full budget over an existing stage is accepted. They should also check that a body larger than room plus staged still gets 413 before any body is read. Range parsing should behave as before, including for 18 versus 19 digits.